The setup wizard's main frame still talks to Windows through the ANSI interfaces, so any text outside the machine's code page comes out wrong. A localized window title, a product path or a resource name with characters the current code page cannot represent gets garbled or replaced. The wizard pages and the destination page are being moved to Unicode-aware text, and the frame needs the same treatment. That means the window class, title, menu, icons, dialogs, the product launch and the resource lookups should all handle any character correctly, so setup looks and behaves right in every language.

Right now the frame registers its class with RegisterClassExA under a narrow "CMainFrame" name. It loads the title into a 256-byte buffer and hands it to CreateWindowExA. Pages open through DialogBoxParamA, messages go through DefWindowProcA and PostMessageA, the cabinets are found with FindResourceA, and the product starts through ShellExecuteA via the StartProduct pointer. Every string that crosses into Windows is read in the ANSI code page. The program's own text is multibyte, up to three bytes per character, so anything beyond ASCII is misread at that boundary. That is the whole problem: the strings themselves are fine and the interpretation at the call is wrong.

I'll keep the program's internal text narrow and convert at the edge. Turning the whole codebase to wchar_t would reach Text, ExpandMacros, the Context strings and everything built on them. The other wizard files already convert at the call site, using wide calls directly where no text is involved and the project's wide helpers where it is. The title becomes a wide copy made just before CreateWindowExW. The class name becomes a wide literal. FindResourceU and ShellExecuteU take the narrow strings as they are. StartProduct's type must match ShellExecuteU's signature, so the ShellOpenFunction declaration and anything that swaps the pointer, such as test doubles, still need a look.

Once the class is registered wide, the window procedure has to fall back to DefWindowProcW. Otherwise Windows would translate text messages through the code page again. PostMessage carries no text here, so switching it to the W form changes nothing functionally, but it keeps the frame consistent. One awkward spot is the cursor. IDC_ARROW follows the build's UNICODE setting, and the project probably builds narrow, so the macro would hand LoadCursorW a narrow pointer. I'll pass the numeric arrow id, 32512, through MAKEINTRESOURCEW and add a comment saying what it is.

The title buffer needs room for the encoding. LoadStringText fills bytes, not characters, so a 256-byte buffer could cut a long localized title short, possibly in the middle of a character. Three bytes per character for 256 characters covers it, matching the sizing the destination page uses for its folder edit. sizeof title is still what gets passed, so the bound follows the buffer automatically.

RestartWindows currently checks GetVersion's high bit and only enables SeShutdownPrivilege on the NT family. With the frame now depending on the wide API family throughout, the non-NT branch no longer applies, so the check goes and the privilege is always requested before ExitWindowsEx. The EndHooks.Restart early return stays in front of it. LookupPrivilegeValue moves to its wide form with a wide literal. If opening the token fails, we still fall through to ExitWindowsEx, just as the NT path did before.

A test should create the main window with a non-ASCII title and read it back with GetWindowTextW to confirm every character survives. It should also check that a title close to the character limit isn't cut inside a multibyte sequence. The launch test should check that StartProduct receives the narrow path intact, and that the MAIN and ARCHIVIST cabinet sizes are still found in repair mode. For RestartWindows, the EndHooks path should still be taken before any privilege work happens.